The export tests have grown repetitive and uneven. Failure and cancellation of an export are tested separately even though they check the same thing: nothing is left on disk. One test repeats a separator check that adds little. The main-window test builds its own window and settings, and looks up widgets with raw findChild calls, unlike the other window tests. A mistyped object name there would show up later as a null dereference, not as a clear failure. I want fewer, tighter tests that still pin down the same export behaviour and use the shared window-test helpers.

Right now the export tests have a separate AFailedExportSaysWhyAndLeavesNothing and a separate ACancelledExportTouchesNothing. Each makes its own TempTree and its own FakePrompts. Both end by checking which files are in the folder. The first aims ExportFoundFiles at "missing/list.txt". It expects a single message that starts with "Unable to export data.\r\n\r\nCannot " and ends with ": No such file or directory", and an empty folder. The second writes "keep me" to list.txt. It then cancels twice, once with ExportDialog::kCancelled and once with an empty name. Each time it expects one opening and no messages, and the file unchanged. These share one claim, that an export which does not finish leaves no trace, so I am folding them into one test, AFailedOrCancelledExportLeavesNothing, with a single tree.

The order inside the merged test matters. The failure check has to run first, while the folder is still empty, because it asserts FolderEntries is the empty vector. Only after that do I write "keep me" to list.txt and run the two cancellations. Then the final asserts can still say the folder holds only list.txt and its contents are untouched. With two FakePrompts in one scope, names like failed and cancelled keep it clear which messages and openings each assert reads.

The quoting test ends with a second export that uses "," as the separator and checks the opening lines, including "1,234 KB" getting quoted. The tab-separated expectation above it already pins header order, the quoting rules and the CRLF line ends. I am dropping the comma repeat. Before I do, I want to confirm that some other test still covers a field being quoted because it contains the chosen separator. If nothing does, that case needs a home somewhere.

TheMainWindowsTwoCommands currently builds AppSettings, sets ExportLocation, and constructs MainWindow itself. It then uses findChild on the window and on the ExportDialog. I am moving it onto the shared window fixture: a TestWindow that owns settings and a probe, reached through MainWindowProbe.h. That include probably also brings in Named, so the direct Named.h and MainWindow.h includes can go. Named<QLineEdit>(*dialog, ...) and probe.Find<...> should fail loudly on a wrong object name instead of handing back null. I still need to check that both really do that. ExportLocation is now set after the window exists. That only works if the window reads settings when the command runs and not when it is built, which is probably so because the fixture owns the settings, but I want to verify it.

The grid tests get the same tidy-up. The right-click test and the Applications-key test merge into TheMenuOpensOverDataCellsOrAtTheCorner, with the key press expected to be the second request, placed at grid_->mapToGlobal(QPoint(0, 0)). The GlyphColumn compare is dropped because ColumnsWithGlyph already pins the glyph to kPages.

Afterwards the tests should pin the same behaviour they pinned before. The failed export gives one message with the stated prefix and suffix and leaves the folder empty. Both cancel paths give one opening and no message, and the existing file survives byte for byte. The window commands show "Folidex: No files found to export." first, then the success message naming chosen.txt. The written file holds the header joined by ";".